The platform text helpers and the Wi-Fi request parser each keep their own copy of the same UTF-8 sequence check and ASCII white-space handling. The two copies can quietly drift apart, and any fix has to be made twice. I want one shared implementation in the platform text code that the request parser uses too. Behaviour must not change. System texts and paths keep getting one replacement mark per unreadable byte. The parser's lossy decoding keeps the output it gives today.

Today the platform text file has a private `validSequenceLength` that returns the length of a well-formed UTF-8 sequence, or 0 for anything invalid. It checks up front whether the whole sequence fits before looking at the continuation bytes. The Wi-Fi parser has its own `sequenceLength` with the same lead-byte ranges and the same first-continuation limits for E0, ED, F0 and F4. It differs in one way: on failure it returns the number of bytes that form the longest valid beginning, at least 1, negated. The parser also keeps private `isSpace` and `trim`, which repeat `isAsciiSpace` and `trimAsciiSpace`.

I'll keep the parser's richer contract, because it carries strictly more information, and expose it from the platform code as `utf8SequenceLength`. The "0 means invalid" form can't tell the parser how many bytes to skip. `isAsciiSpace` moves out of the anonymous namespace and gets a declaration in the header next to `trimAsciiSpace`. The parser then drops its copies and uses the platform functions.

`toValidUtf8` now treats any length of zero or less as invalid and still emits a single replacement while advancing one byte. A comment states that per-byte policy on purpose. A sequence cut short at the end of the input used to return 0. It now returns the negated count of the bytes present, so each byte still becomes its own mark. I still need to look at the parser's non-positive branch to confirm that its output is unchanged.

Tests should pin `utf8SequenceLength` down. It should return 1 for ASCII and the full length for valid 2-, 3- and 4-byte sequences. It should return -1 for a bad lead such as C0 or F5, or for a bad first continuation such as E0 80, ED A0 or F4 90. It should return -2 for E2 82 followed by ASCII, and a negative count for truncated input. `toValidUtf8` should still give one mark per byte for the same inputs.